The user-database code still uses cryptic type names like TMyDbIndex, TMDFYFile, TFileMyDataItems, TFileMyData and TCurrCodeInfo. They say nothing about what the types hold, so the index, the stored code sets and the project are hard to follow. Give them readable, descriptive names without changing behaviour.

The index header derives TMyDbIndex from TMDFYFile. It adds ItemIndexes, one item index per model record. BuildMyDatabaseIndex fills it from a TFileMyDataItems list, and LoadMyDatabaseIndex loads the run's file and builds from it. UserDatabaseIndex owns one instance. The logic is fine. The names are the problem: TMDFYFile is really the factory index shape, and TFileMyData is one user code set. I'll rename these to UserCodeIndex, FactoryIndex, UserCodeSets and UserCodeSet. I'll keep the function names and the MyDbIndex member as they are, so callers stay stable. Renaming those as well would widen the churn for little gain.

This is a pure rename, so everything that touches these types has to move together. That covers the implementation file (clear, the build loop, FactoryModel), the user database header and source (Project, CodeKey, CodeKeys, ProtocolList, ProtocolRecord), and their includes. Other users of these types probably need the same edit, and I still need to search for them. No test should need new logic. The existing index-building tests should compile and pass unchanged after the rename.